The app can write dumps to a file, but it cannot talk to the instrument over MIDI. It cannot send a patch or a whole bank directly, and it cannot take a backup from the instrument. Users need to do this from the page. They also need plain words for what happened: how the instrument answered a dump, progress and time left while a bank goes out, where a bank send stopped and why, what a backup received, and the state of the MIDI connection.

The messages header already gives the user-facing wording for files and banks, for example rescued_note and replaced_note. It has nothing for the MIDI side. The dump module is gaining an Answer enum (none, written, write error, protected, full, no expansion), patch and bank requests, and an Incoming check. The page layer is gaining a send plan and receive buffers. The user needs sentences for all of this, so I am declaring them here next to the other messages. The page stays a thin caller. answer_words turns each Answer into words. For kNone it should point at the likely causes: the cable, the channel, and whether the instrument receives SysEx. patch_sent_status says where a patch went. sending_status gives counts and an estimate of the time left. The definitions work this from MIDI's 3125 bytes a second, rounded up. bank_sent_status covers three cases: everything written, stopped by the user, and stopped by an answer at a tone (counted from 1). It also lists the patches that were skipped for failing a check. backup_name builds a dated name that includes the tone only when one is given. backup_status and midi_status are declared as well. Their definitions still need writing and a look.

The edge cases that matter are these. When written equals total but by_user is set, the text must still read as "stopped". The month has to map to the right name. Minutes and hours need zero-padding. Singular and plural have to come out right through counted. A tone of 0 must leave the tone out of the backup name. Tests should pin down each of these cases, the rounding of the seconds estimate, and the joining of the skipped list with semicolons.